Under a dark desktop theme, the captions on the main toolbar's buttons become light text drawn on the toolbar's light background band, so they are barely readable. Whatever theme the user runs, the captions should stay dark and legible on that band.

Each button in MainToolBar is built in one loop over Buttons. It gets auto-raise, a fixed size and a small 10-pixel font, but it keeps the widget's inherited palette. Its caption therefore uses the desktop's ButtonText colour. On a dark theme that colour is light, and the band behind the buttons is a light picture no matter the theme, so the contrast disappears. I build one palette before the loop, copied from the toolbar's own, and set ButtonText to black for the Active and Inactive groups. Then I hand that palette to every button.

I leave the Disabled group alone, because some buttons are created disabled from spec.enabled. They should still look greyed out, though I still need to check that the theme's disabled colour shows up on the band. A per-button style sheet would also work, but it fights the native style. This is not the same approach as the settings panel, which keeps itself light under a dark theme by swapping in a light background only when the tooltip colour is dark. A test should run under a dark palette and check that an enabled button's ButtonText is black.